Three optimizer outcomes are wrong today. The cleanup pass drops a control block that has no delay and no disposal even when it follows a frame with a real delay or a disposal that clears. Some decoders then give that frame the earlier block's delay or disposal, so the animation plays differently. Running the colour map and merge options together can leave a frame's transparent index pointing past its map, which raises warnings and can change pixels. When colours are folded into one global map, a colour that does not fit takes the entry with the nearest channel sum, not the nearest colour. Every frame should look as it did before optimization.

The cleanup step in RemoveNeedlessBlocks removes a graphic control block when its delay is zero (or the file has one frame), transparency is off, it does not wait for input, and its disposal is unspecified or keep. That treats each block on its own. A frame without a block is not neutral everywhere, though. Some decoders give it the delay, disposal and transparency of the last block before it. A zero-delay block that follows a block with a delay of 50, or one that clears to background, is what tells those decoders to stop. So I want to split the test into two parts. IsPlainControl checks whether a block changes nothing. PlainControlCarriedTo looks back for the nearest earlier frame that still has a block and asks whether that block is plain, or finds that there is none. The single-frame case keeps its looser rule, because delay and disposal do not matter for one picture.

A cheaper option would be to leave every control block in place. That throws away the real saving on files full of zero-delay plain blocks. Looking back one block is enough, because the carried state comes only from the last block that survives. Removals happen as the loop goes forward, so a frame whose plain predecessor was already stripped keeps looking further back. That is the answer I want. The test builds six frames. First and second are plain and must lose their blocks. Third has delay 50. Fourth is plain but comes after third, so it must keep a zero delay. Fifth clears to background. Sixth is plain after fifth, so it must also keep a zero delay.

The second fault is in RestoreSmallerFrames. When masking does not pay, the frame goes back to its saved pixels, transparency and local map. The put lambda currently sets the transparent index first and replaces the map entries afterwards. Sorting the colour map drops unused entries, so the merge may have appended an entry just for the transparent pixels. Restoring the index before the map that holds that entry means it is checked against a map that is too short. Replacing the map first, then the transparency, fixes the order. A comment there should say why the order matters.

The test for this has to force the situation. The global map holds 256 colours, all shown by the first frame, so nothing can move into a shared map. A striped frame follows, then a frame with an eight-entry local map where two entries go unused. I attach a warning log and run OptimizeColorMap together with OptimizeMerge. The test expects no warnings, three full-size frames, and the same composed screen after every frame as before.

The third fault is in the global colour map build. A colour that finds no room seems to be matched by the sum of its channels. That can map a blue to a red of equal sum. I would switch to the squared RGB distance. The existing three-hundred-colours test then checks distance in place of sum and gets renamed to say nearest colours. Its opaque expectation, greens past the kept ones going to (0, 211, 0), should still hold.

A new test fills a map with 256 colours shown twice. It includes a red with channels 215, 23, 6 and a blue with 23, 7, 201. A second frame shows a blue of 24, 22, 198 once, which has the same sum as the red. After BuildGlobalColorMap, that pixel must read the 23, 7, 201 blue.